The test fault hooks for I/O repeat the same clamping logic four times: Windows and POSIX writes of the staged file, and Windows and POSIX reads of the input file. Each copy decides separately how many bytes a call may move before an injected limit, and when the call must fail. The copies could drift apart. The fault limit should behave the same everywhere, so tests of partial output check one behaviour on every platform. Include paths are also moving under a platform/ prefix.

Today writeWithFaults on Windows checks faults.writeFailsAfter itself. If alreadyWritten is at or past the limit, it sets ERROR_DISK_FULL and returns false. Otherwise it shrinks size to the bytes left, and then WriteFile is capped at 1 << 30. The POSIX writer and both readers make the same check, with the error code changing and the readers also counting failures before they give up. I'm moving that arithmetic into one helper, bytesBeforeFault, declared next to IoFaults. It returns an optional count: the full size when there is no limit, the remainder when that is smaller, and empty once the limit is reached. Each caller keeps its own platform error (ERROR_DISK_FULL here), and the readers keep their give-up counting. Only the shared decision moves, because that is the part that is identical everywhere.

Here the empty result must still fail with ERROR_DISK_FULL. The clamp against kLargestWrite applies to *allowed instead of size. The includes switch to platform/ paths. A test of the helper should pin down the exact boundary: done equal to the limit yields nothing, one byte short yields one, and no limit passes size through unchanged.